The JPEG carver decides where an image ends by searching for the next end-of-image marker. If an image is damaged or partly overwritten, that search runs on through other files' bytes, treats them as scan data and still reports the result as exact. Phone photos have the opposite problem: a second image listed in an MPF index, or a trailer appended after the end marker, gets cut off. I want the carved length to follow the image's real structure. Exact confidence should apply only when that structure holds, and data appended after the end marker should stay with the image when the image itself points to it.

Today the end of a JPEG comes from one scan forward to FF D9, and whatever lies between the scan header and that marker counts as the image. That is wrong in both directions. With no structural check, a truncated image takes in the bytes of whatever follows until some other file happens to contain FF D9, and the result is still labelled exact. Anything legitimately placed after the primary image's EOI, such as an MPF secondary image or a phone maker's trailer, is dropped.

The fix starts with walking the entropy-coded data instead of searching it. Inside a scan only a few things may follow an FF byte: FF 00 stuffing, FF fill bytes before a marker, restart markers D0 to D7 in cyclic order, and then the real markers that end the scan. A restart out of sequence or a reserved marker such as FF 05 means the data has stopped being this image. I then end the carve just before the offending marker and drop the confidence to heuristic. I could keep the EOI search and only cap the length, but a cap does not tell me where the image actually stops, and it does not separate a clean file from a spliced one. Tables and a fresh SOS between scans, as in progressive files, must not stop the walk. After a table segment, a second scan continues to the true EOI and is still exact.

After the EOI I look for data the image declares for itself. An APP2 segment carrying "MPF\0" holds a TIFF-style index whose entries give sizes and offsets relative to that TIFF header. If an entry points to the byte right after the primary EOI, and the listed size covers a complete image there, the carve extends over it. I should not trust the listed size on its own. If it stops short of the secondary image's real end, I ignore the extension and keep the primary's length, which is still exact for the primary. Checking the listed range against the secondary image's own walked end is probably the simplest rule. The second kind of appended data is the trailer layout with named blocks, a "SEFH" directory that points back to them, and a closing "SEFT" tag. When that directory is consistent with the blocks before it, the carve runs to the end of "SEFT".

Edge cases: FF FF followed by a restart must be read as fill, not as a bad marker. The restart counter has to wrap after D7. The walk must stay bounded by the source and must not run past it. The MPF index has to be read big-endian here, but it may also come in little-endian order.

The test builds images from a camera header, 300 bytes of scan data, a chosen run of raw bytes, more scan data and the end marker, then appends 600 filler bytes so that nothing ends at the source boundary by accident. It checks length and confidence for seven cases. Stuffing with in-order restarts is exact over the whole image. An out-of-order restart is heuristic and ends after the first restart. A reserved marker is heuristic and ends after the byte before it. A second scan after a table is exact. An MPF image that is properly listed is exact over both images. An MPF size listed 3 bytes short gives the primary alone, still exact. A phone trailer is exact over the image and its trailer, up to the end of "SEFT". The existing test of real files carving to their exact length must keep passing as well.

The same idea, never calling a length exact on a size field or a top-level walk alone, is probably being applied to the other carvers at the same time. Their tests need their fixtures to carry real inner structure.